The gate module and its tests get their preferences folder from a header that lives under the EQ module (modules/eq/Prefs.h, class qn::ui::Prefs). The gate has no reason to depend on the EQ's internals. The per-module preferences helper should live in the shared UI layer, under a name that says it serves every module. Then the gate editor, its unit tests and its picture tests can use it without reaching into another module. Behaviour must not change: the same folder, the same gate.xml and vorn.xml files, and the same stored sizes and themes.

Today the gate editor tests include "modules/eq/Prefs.h" and call qn::ui::Prefs::defaultFolder() in several places. They use it to find gate.xml for the cleanup helper, and to build GatePrefs objects that seed a stored editor size or read back the size, theme id and muted flag. The class already sits in the qn::ui namespace, so it is plainly meant as shared UI code. Only its file location ties it to the EQ module. GateEditor itself and the picture tests depend on it the same way.

I'm moving the helper into ui/ModulePrefs.h and renaming the class to qn::ui::ModulePrefs. A shim header in modules/eq that forwards to the new one would keep the wrong dependency alive and leave two names for one thing, so every caller switches directly instead. In this test file that means the include and each call to defaultFolder(): in prefsFile(), in the stored-size test, in the size-persistence test, in the size-menu test and in the muted-colours test. The same swap happens in the picture tests, including the vorn.xml lookup, and in GateEditor.cpp. The EQ module's own users of the old header still need a look, because they must move to the new name too or the build breaks.

The edge case that matters is the folder itself. ModulePrefs::defaultFolder() has to resolve to exactly the place Prefs::defaultFolder() did. Otherwise the fixture that deletes gate.xml before each test would clean the wrong file, and stale sizes from a developer's machine could leak into the assertions. The same concern covers the real editor, because users would lose their saved sizes and themes.

The tests stay the same apart from the name. That is the point: they already pin down the behaviour that must survive. These include the stored 500×300 raised to the minimum, 1000×600 stored as 1000×540 with the drawer flag written but not read, preset 0 giving 760×540 on screen and 760×480 stored, and theme id 3 with muted colours. If they all pass after the rename, the helper has moved without changing where or what it stores.